The find-best tests repeat the same search on the same parabola-shaped ET curve in two separate tests: one answers No to the offer, the other answers Yes. This duplicates setup and makes the suite slower. I want one test that covers both answers, checking that No declines and Yes keeps the quickest setting, with the same checks as today.

Right now StopsOnceTheEtHasClearlyPassedItsBest sets Et(kParabola) and runs with ans::No. It expects FindBestEnd::Declined and 24 trials, and ends with tbl.CalcPass at 25 and CalcRunning false. YesKeepsTheQuickestSetting then sets up from scratch: it zeroes fst.SpecsChanged, sets the same Et, and runs with ans::Yes, expecting Kept, S(kVehicle, 1) equal to "3.5", and a box reading "Rear Axle Ratio in Body/Axle Specs menu set to 3.5". Declining leaves the specs alone, so the second run can probably start from the state the first one leaves behind. That makes the separate fixture unnecessary.

I'll append the Yes case to the first test and rename it StopsOnceTheEtHasClearlyPassedItsBestAndOffersIt. Before the second run I call ui->Clear() so that BoxText(2) refers to the Yes run's boxes and not the ones left over from No. I also reset SpecsChanged to 0. I drop the second Et call on the assumption that the fake ET stays installed, and I still need to confirm that. I also need to check that leftover tbl fields and the ran list don't change how the second Run behaves. The Yes checks stay as they are: Kept, 3.5, and the message text.